The library's two-minute lock limit, which treats a lock not obtained in time as a deadlock and dumps lock states before ending the process, measures its deadline on the wall clock. If the clock is stepped, for example set back or forward by an administrator or a time service, or if the machine suspends and resumes while a lock is contended, an ordinary wait can be reported as a deadlock, or a real one can go unnoticed. The limit should run on a clock that does not jump. Separately, ThreadSanitizer builds should be able to see library mutexes in their lock-order checking, even if those builds give up the limit.

Right now mox_mutex_lock_by tries pthread_mutex_trylock first. On EBUSY it reads CLOCK_REALTIME, adds lock_limit_ms split into seconds and nanoseconds, and calls pthread_mutex_timedlock. That function always reads its absolute deadline against the realtime clock, so a clock step changes the effective wait. If the clock goes back, a contended lock waits far longer than the limit. If it goes forward, or the machine suspends with the lock contended, the wait can end as a false deadlock and ReportLockFailure kills the process. The condition variables already use the monotonic clock, so mutexes are the odd one out. I'll read the deadline from CLOCK_MONOTONIC and pass it to pthread_mutex_clocklock with the same clock. The deadline arithmetic, including the carry of nanoseconds into seconds, stays as it is. I keep the trylock fast path so a free mutex still costs no clock read. I need to confirm that every libc we target provides pthread_mutex_clocklock.

ThreadSanitizer treats a try-lock or timed lock as one that cannot deadlock and leaves it out of its lock-order graph. That means our mutexes are invisible to its deadlock detection. Under MOX_VISIBLE_LOCKS I'll take a plain pthread_mutex_lock instead, accepting that those builds lose the limit. The header should state this and expose a constant saying whether the limit is enforced. Tests that depend on a timeout, such as the lock-dump test and the second-timeout-during-report test, can then skip themselves in those builds. The file's header comment needs to mention the monotonic clock too.

A test should pin down that a wall-clock step during a contended wait is not a timeout. One approach is to override clock_gettime in the test binary so CLOCK_REALTIME reads shifted back an hour, while the kernel's own timeouts keep true time. A holder thread keeps the lock for a short while within a generous limit, and the main thread must obtain it and exit cleanly. With the old realtime reading, the shifted read makes the deadline land in the past, so the timed lock probably fails at once and the test catches that.